Loading facts from the store must keep giving a well-defined order as the loader is made faster. Contexts should come in stored-id order, and each context's facts in stored-row order. Every context should carry all its segment and scenario dimensions and model indexes. This must hold for loading everything, one concept, or facts beside a concept, whether the chosen contexts are packed together or far apart, and even when some facts were written long after others. Callers rely on this order, and nothing currently pins it down, so a speed-up could silently break it.

The loader builds a TFactSet through LoadFacts. It is called by LoadAllFacts, LoadConceptFacts and LoadFactsBeside, and fills in contexts, their dimensions and model indexes, and then facts. I am reworking it for speed. The work is getting the final order in memory instead of asking SQL to sort wide rows, and reading each context's dimension or index rows either in one ranged pass or context by context, depending on how densely the chosen ids fill their range. Both paths can go wrong in ways the existing tests probably would not catch. The sort might remap fact-to-context indexes incorrectly. The dense pass might skip or misattribute rows. The sparse path might miss some. Before I touch the loader I want a test that states the order and completeness callers rely on.

The fixture has to exercise both the dense and the sparse read and the fact sort. I store 60 contexts, each with a counterparty member P0 to P59 plus a second scenario member dem:Main, one Costs fact each, and a model index F1 equal to i+1. Context 7 also gets a segment dimension, so a row that belongs to exactly one context in the middle of a dense range has to land there and nowhere else. In a second store call I add Revenue facts on contexts 0, 20 and 40. Their rows come after every cost, so loading everything gives facts whose row order differs from context-then-row order. A naive ORDER BY row, or a check that skips sorting when input looks sorted, would fail here.

The cases are LoadAllFacts, with 60 contexts and 63 facts. LoadConceptFacts for Costs is dense, with 60 contexts and 60 facts. LoadConceptFacts for Revenue is sparse, with 3 contexts and 3 facts. LoadFactsBeside for Revenue gives 3 contexts and 6 facts, because the costs sharing those contexts come along. Three contexts spread about twenty ids apart should fall on the per-context path, while the full sets fill their range. I am inferring this from the density rule, not checking it against the real ids. SCOPED_TRACE names each case so a failure says which path broke.

For each set I check the counts with ASSERT so the indexing below stays valid. Stored ids must strictly increase across contexts. Consecutive facts must be ordered by context index, then by StoredId within the same context. Every context must have exactly two scenario members, the counterparty axis first and dem:Main second. I parse the member number to find i, then check there is one segment entry when i is 7 and none otherwise, and that ModelIndexes equals exactly {F1: i+1}. Comparing the whole map against a std::map needs the extra include.

Edge cases I leave to the loader itself: an empty selection returning early, and the dense pass stopping once it passes the last chosen context. The test covers what callers observe. I keep it in the existing FactsTest fixture, next to the other store tests, using its Add, Store, Open and Context helpers.